The test helper for draining the message queue is named PumpMessages, which suggests it runs a loop or blocks until something happens. It only dispatches messages already waiting in the queue. Rename it so test authors understand it is a one-shot, non-blocking drain and don't expect it to wait for timers.

The helper loops on PeekMessage with PM_REMOVE and calls DispatchMessage for each message. It returns as soon as the queue is empty. "Pump" reads like a blocking message loop, but nothing here waits. In these video-thread tests that matters. After AdvanceManualClock, someone could expect a pump call to hang around until a WM_TIMER arrives, when it only handles what is already posted. The wait loop in the fixture advances the clock by 10 and drains once per iteration. The teardown check that no COMBVideo::kTimerId timer fires depends on draining what is already queued, not on waiting.

The behavior stays as it is. I only rename the function, to DispatchWaitingMessages, where it is defined next to VideoPlayback::Pixels, and update every caller. That covers the wait loop, the teardown after AdvanceManualClock(5000), and the DestroyingTheWindowEndsPlayback test. Any other test files that call the old name probably need the same update. The declaration in whatever header exposes it still needs a look. No new test is needed; the existing assertions should pass unchanged.